The Rechercher and Remplacer dialogs cannot be driven from the keyboard with Alt and a letter. No label, check box or button has an accelerator, so a keyboard user has to Tab through every control to reach the one they want. Every control in both dialogs should have its own Alt-letter shortcut, and no two controls in the same dialog should share a letter. Since "Remplacer" and "Rechercher" start with the same letter, the find field must use a different letter in the replace dialog than in the find dialog.

Today SearchDialog builds its find field from a fixed "Rechercher :" label, and its option boxes and standard buttons ("Mot entier uniquement", "Respecter la casse", "Suivant", "Annuler") carry no ampersand, so Qt gives them no mnemonic. The replace dialog adds "Remplacer par :", "Remplacer" and "Remplacer tout", also without one. Putting an ampersand in each shared string is easy. The catch is that one hard-coded find label cannot suit both dialogs. In the find dialog "&Rechercher" is the natural choice, but in the replace dialog the R belongs to "&Remplacer", so that field must use "Rec&hercher". So I give the SearchDialog constructor a findLabel argument and let each subclass pass its own text, rather than patching the label afterwards. The letters then become R, E, C, H, B, S, A for find and H, P, E, C, S, R, T, A for replace. "Direction" stays a plain group title.

The field label's mnemonic only does anything if the label has the line edit as its buddy. I still need to check whether addField sets that, and fix it if it does not. The direction radio buttons "Haut" and "Bas" live in the find subclass and need ampersands there too. The same goes for the replace-only field and buttons in the replace subclass.

For tests, the French-text test must expect the new ampersand strings, including the different find label in each dialog. I also want a test that checks the rule itself and not only today's letters. A small shared helper, mnemonicsOf, can walk a dialog and report buttons with no mnemonic and letters used by more than one control. The test then runs it on both dialogs and expects both reports to be empty, so a future button without a shortcut, or a clash, fails straight away.